The benchmark's review-page timings do not reflect what a user sees. When a scroll uncovers new content, or a form is shown or filled, the "first panel visible" and scroll figures do not truly paint what changed. The measurements should paint just what a screen would paint at its next frame, so the numbers are honest.

Right now firstPanelVisible calls area->viewport()->repaint() once the first panel is shown, and scrollThrough calls it after each step. The scroll area's widget is opaque, so that repaint takes it to be painted already and skips it. The figures then count neither the panels a scroll uncovers nor the forms that change when they are shown or filled. That repaint also stands in for a full-view repaint that a real screen would not do, since the area moves what was painted already and only needs the uncovered strip.

I want a shared helper, declared next to the other helpers. It first delivers the posted events and then the pending UpdateRequest events, so the window's backing store gets whatever waits to be painted, as at the next frame. firstPanelVisible then no longer needs the QScrollArea parameter. Every caller in the notification, controlband, services and generic review benches has to drop that argument. Those callers still look up area for their own use, so that lookup probably stays. The header comments should say what is painted now. A useful check is that the scroll timings now include the cost of painting the newly uncovered panels.